A low-passed channel's arrival (a door woofer behind its crossover) is timed too late, by up to five samples on the tests' synthetic woofers. So its uncertainty has to be six samples. The arrival should land within a few samples, and the stated uncertainty should shrink to match, so that alignment can trust it more.

In this file, kLowPassedArrivalSamples is 6.0. The comment explains the reason: above the swept band the roll-off is carried on, not measured, and whatever that extrapolation misses shows up as delay. The cause sits in FindArrival. The band edges bLo and bHi are taken straight from the sweep's band. For a woofer, the top of that band lies far down the roll-off, so the magnitude there is mostly noise, and the slope carried on from it pulls the minimum phase off. Loosening the tolerance only hides this. A better fix is to trust the magnitude only where its sixth-octave mean stays within 40 dB of the passband's top, and to pull each edge inward until it meets that depth, but never past the fit range kLo/kHi.

Once the edges are trimmed, the error should fall to about two samples. I can then tighten this constant to 3.0 and update its comment. The scene test's kLowPassedMs should also drop to three samples, and the analysis test's EXPECT_NEAR should become 3.0. That test has to keep pinning two things: the onset comes within three samples of the truth, and the late peak still lies more than twenty samples past it.